Flatpak leaves each application's folder under ~/.var/app after the application is removed, so a long-used home can hold a thousand or more of them. Today only a few hundred sandboxed applications' folders are looked into, so such a home is probably cut short as not looked through, and nothing anywhere can be cleaned. It should be possible to look into every one of a thousand such folders, in a home given as a link or not. Files reached through a link from one of them must stay protected, and everything else must stay cleanable. A folder far past any real home's count should still stop the look cleanly.

Today `maxSandboxedStores` is 256. `knowSandboxedStores` reads each sandbox folder in full and adds every entry with `addOnce`. Then both `knowMountsIntoProtectedFolders` and `lookIntoStores` call `followLinkTexts` on every store path separately. `lookIntoStores` also checks `looked` with a linear `std::find` over a vector. Raising the bound to 4096 is the easy part. Left as it is, though, the work grows badly: every application's path is resolved twice from the root, and the duplicate checks are quadratic. So I add `sandboxedStoreWay`, which resolves the sandbox folder once and caches it in `ways_`. Each application's own name is then checked with one `lstat`, and `followLinkTexts` runs only when that name is itself a link. Both looks ask this one cached answer. `looked` and the sandboxed-store listing become sets.

There are edge cases. If the sandbox folder resolves as unread, or the joined path is one that `mustNotAsk` forbids, the application's path is kept as written and marked unread, the same way `followLinkTexts` treats what lies past a file system that gave no answer. A name whose `lstat` fails gets no way at all. A sandbox folder holding more entries than the bound is not read at all: `contentsOfDirectory` should take a limit and give nothing back past it. That folder must then be noted as not looked through, which means `SafetyPolicy` has to call `noteNotLookedThrough` itself. So it becomes a free function over `KnownFolders` rather than a private member.

The tests should pin down that a thousand Flatpak folders are each looked into, in a linked home and in one that is not. Links from two of them into another disk must deny the files they reach, naming the application's folder, while an unrelated file there is still allowed. A second test should split just over the bound between snaps and Flatpak apps and expect the denial to name `~/.var/app`.